Val today reads only decimal leading numbers, so text like "&H1F" or "&O17" comes back as 0. It should read hexadecimal and octal whole numbers the way the language's own literals do, including 16-bit and 32-bit wraparound ("&HFFFF" gives -1), so programs that parse such text behave as expected.

The header comment for Val describes only decimal reading: blanks skipped, stop at the first character that cannot continue the number, so "&H1F" yields 0. I want "&H" and "&O", in either letter case, to read a whole number in base 16 or 8. The result should follow the literal rules: a value that fits in 16 bits becomes a 16-bit integer, so "&HFFFF" is -1 and "&H8000" is -32768. One that fits in 32 bits becomes a 32-bit integer, so "&HFFFFFFFF" is -1. Anything larger stays positive, so "&H100000000" is 4294967296. Blanks should still be skipped, including after the prefix (" &H 1F" is 31). Reading stops at the first invalid digit, so "&O178" is 15 and "&H1FG" is 31.

Edge cases for the tests are a bare "&H", "&Hxyz", a lone "&", and an unknown prefix such as "&X1", all of which give 0, plus the 16/32-bit boundaries on both sides. I am also documenting that Format raises error 6 (overflow) on an infinite or undefined value. That part still needs a check against the implementation.